When the program is stopped by SIGTERM, SIGHUP or SIGINT (logout, a closed terminal, Ctrl+C, a service manager), it dies mid-run. Its settings go unsaved, and it leaves behind the double-start marker and its working folder. On the next start that stale marker leads to the double-start warning. A stop signal should end the program the way a normal close does, only without asking anything. Any open tree is dropped unsaved, the settings are saved, and the marker and the working folder are removed.

At the moment main builds the QApplication, schedules the first activation and runs app.exec(). Nothing catches a stop signal, so the default action kills the process. The cleanup lives in Thlavni::FormClose, which runs only when the window is actually closed. So whatever ends the event loop without a close skips that work: a signal, and also the screenshot hook. I'll move that work into an endRun method guarded by a runEnded flag. FormClose calls it, and main calls main.endRun() after app.exec() returns, so both paths do the work exactly once.

I won't do anything inside the handler itself, since almost nothing is allowed there. The signal goes through a pipe-like fd from a StopSignals object created right after the QApplication. A QSocketNotifier watches that fd. When it fires and take() confirms a signal, I call Application.Terminate(). That closes any modal window still waiting for an answer and then quits the loop, so no question holds the shutdown. If fd() is negative, the notifier stays disabled. The marker check at start also changes: a marker counts only when another copy really runs (workingFolderClaim->othersRunning()). A marker left by a killed copy is then removed without a question. A test pins this down: with a stale marker and a free working-folder lock, activation shows no window, does not terminate, and raises startCount. A test for the signal path should check that a terminated run still saves settings and removes the marker.